Writing tags over a large folder holds every file's old and new tag images in memory until all rows are read. Nothing is written until the end. If a row throws partway through, the changes already queued are never written at all. I want the writing to go along with the reading, in bounded pieces, so that memory follows the piece and not the folder. It should still be one undoable step, with each file's follow-up running in row order. A stop on one file should still write and close what was already gathered.

Today `runBatch` creates a `TagWrites` when the run has a tag step. `queueWrite` adds each change to it and pushes the row's `AfterWrite` into a vector. `writeQueued` runs only after the loop finishes, and it sits inside the same try block as the loop. It hands every file's old bytes to the journal at once, then writes the files and calls `afterWrites_[index]` for each. Because of this, everything stays resident until the end. An exception from `run.act` also skips `writeQueued`, so the queued work is dropped with the batch.

I'll switch to a batch object that writes a slice whenever the file count or byte limit is reached. It journals each slice under the same step and reports files in the order they were given, through a callback set up in the constructor. Slices are flushed from inside `add`, so the callback can fire synchronously during `queueWrite`. That means the `AfterWrite` has to be pushed before `add` is called, not after. It also means `afterWrites_` becomes a deque consumed from the front: the index alone no longer points into a vector that has kept every entry.

`writeQueued` moves into its own try after the loop, so a stop still writes the remainder and ends the step. It calls `finish` without checking the batch's size first; whether finishing an empty batch is harmless still needs a look. The `problems()` loop keeps working as before. The command-line tag step probably moves to the same class. Tests should pin down three things: callbacks arrive in order across slice boundaries, the deque is empty after `finish`, and a throw mid-run still writes and journals the earlier rows.